The live station table breaks when the sheet file is named in Chinese or Japanese characters. Each of those characters takes two columns on a terminal, but the table's text is measured and cut by character count. So a long name makes a line run past the right edge, the terminal wraps it, and redrawing the table leaves stray pieces behind. Technicians do use such names. Every line of the table should fit within the terminal's width in columns. The failure reason should still show the full sheet name and row, wrapped onto continuation lines if needed.

The table code measures text with `QString` sizes, which count characters. `cutTo` keeps `text.left(width)`, and `wrapTo` breaks while `rest.size() > room`. For ASCII that equals columns. For a wide CJK or katakana character it is off by half, so a sheet name in those characters produces lines up to twice the intended width. I am changing both helpers to count terminal columns: two for East Asian wide ranges, zero for non-spacing and enclosing marks, one otherwise. `wrapTo` will find its break point with `cutTo` instead of by index. I am also raising the minimum room to 2 so that a single wide character always fits on a line. Where there is no space to break at, the word is cut, and the loop always takes at least one character so it cannot stall.

The test cannot catch any of this today. Its fake `terminal` moves on one cell per `QChar` and wraps only when `column == columns`. To it, a wide character is as narrow as a Latin letter, so it agrees with the bug. I want the emulator to behave like a real terminal in the cases the test uses. A character in the 0x3000–0x9FFF range takes two cells. If it does not fit in what is left of the row, the whole character moves to the next row and sets `wrapped`.

To keep the line strings easy to compare, I will put a placeholder QChar (0xFFFF) in the second cell. Overwriting then replaces two positions at once, and cursor arithmetic stays in cells. After drawing finishes, the placeholders are stripped, so `filter("unit1")` and the reason text match what a reader sees.

Once the stored lines hold characters rather than cells, the check that every line's `size()` is below `columns` no longer measures width. A wide line would pass it while overrunning the edge. So I am dropping it and relying on `screen.wrapped`, which now counts cells, to catch an overrun.

For the test, I am adding a `sheetName` column to `liveTable_data`. The existing 80 and 120 column rows keep "units.csv". A new 80 column row uses a name of 21 wide characters (42 columns) plus ".csv". The test writes, loads and expects that name instead of the hard-coded one. The reason check becomes `sheetName + " line 3, slave ID 22: " + failed.summary`. Because continuation lines are joined with spaces after trimming, this still assumes the reason breaks only at spaces. That holds for the path-free names used here, but a name long enough to force a mid-word cut would need a look. The pinned expectations are that nothing wraps at 80 columns with the wide name, that each unit appears once, and that the full name survives in the reason.